The tag parser gives up at the first thing it does not like. A NUL character, an over-long name or value, a stray closing tag, an unclosed container or a truncated file fails the whole parse, and the caller keeps only what came before the fault. A description that is nearly right then builds nothing useful.

Every text should give a tree instead. Whatever the rules cannot use should be abandoned, dropped or ignored, each time with a warning that says where and why. A parse should fail only when a file cannot be opened.

Today `putChar` refuses every character once `_error` is set. A NUL calls `fail`, and `finish` fails for an unclosed container, an open comment, or input that ends inside a tag or quoted value. `parseString` and `parseFile` return `_error.empty()`. So one fault ends the parse, and the caller gets a partial tree and a false result. The strictness is the cause: the grammar has no recovery, and `getError` can only describe a single fault.

I want the parse always to succeed. `fail` becomes `warn`, which records "line L, column C: what" and goes on. `getError` collects these warnings one per line and is empty only when the text was read as written. If I kept a strict mode beside a lenient one, callers would have to choose and the tests would double. Always recovering, with warnings as diagnostics, is simpler, and the application side can still show them. `parseFile` returns false only when `_wfopen` fails, and the previous tree stays. Because `parseString` stops at the first NUL through `wcslen`, I add `parseText`, which takes a `std::wstring` and sees every character. Both share one range loop.

Each rule needs a defined recovery. A NUL is ignored with a warning. A tag name longer than 33 abandons the tag, and the rest of it up to ">" becomes text. "<" inside a tag abandons that tag and starts a new one. A value longer than 4095 drops that attribute. An attribute name over 31 loses its first 32 characters, and the rest starts a new name. A closing tag that is not for the current container is ignored with a warning. So is ">" outside a tag, and so is text where no tag keeps text. At the end, `finish` completes a tag the input ended inside but does not store a half-read attribute. It warns about a container still open or a comment still open. Comments now end at the first ">", and a "<" inside one starts no tag. A bare word takes the last value read, and names keep their case as typed. The header comment on `attributes` changes to match. Containers deeper than `MAX_TAG_DEPTH` are read as leaves rather than failing. A flood of warnings should not grow without bound, so only the first `MAX_WARNINGS` are kept, followed by "and N more".

Some edge cases are subtle. An "=" without a name drops only the value in one spacing ("a=1  =2") but abandons the tag in another ("a=1 =2"). I want both pinned so the difference stays deliberate. Line and column must keep counting across dropped characters, including the "line 2, column 0" position after a trailing newline.

Callers that treated a false parse as "build nothing" need a look. The XML application should now build what was read and report the warning through its own `getError`. Its desktop test should expect the main frame to exist, `_init` to run, and the message "the input ends with <framewindow> open". The sample description should load with no warnings.

The main test becomes one table. Each row gives a text, its tree, and a warning substring, or "" to require no warnings. It covers quotes, bare words, comments, abandoned tags, ignored closers, the end of input, and the warning cap. A limits test checks that names and values exactly at their limits are kept, and that going one over drops just the offending part. The file test puts a NUL in the file and expects the tree to survive along with its warning at line 3, column 4. A missing file should still leave the earlier tree in place.